The frame feed source can deadlock when a downstream filter connects. That filter holds its own lock while it asks the source for its media type, and the source answers under its filter lock. The source must keep answering type queries while delivering or negotiating, without a lock-order cycle.

Today CFrameFeedFilter guards m_offered with m_lock, the same lock that serialises DeliverSample, the setters, buffer negotiation and Stop. CheckMediaType, GetMediaType and SetMediaType all take m_lock. A downstream filter that connects holds its own lock and calls into us for the type. If we are meanwhile holding m_lock and calling into that filter, the two threads wait on each other. I give m_offered its own CCritSec, m_typeLock. It is always taken last and never held while taking another lock, so it cannot close a cycle. The header comment needs to say so. GraphSource's m_types gets the same treatment.

I could narrow what m_lock covers instead, but then every path that touches the type would have to be audited. A leaf lock is simpler. DecideBufferSize still holds m_lock, so it copies m_offered under m_typeLock into a local and sizes from the copy. A test should connect a downstream filter that queries the type while another thread holds m_lock, and check that the connection completes.